The composite paste planner keeps its own private copies of two small rules that other code also needs. One is how surrounding blanks and control characters are trimmed from pasted cells. The other is how many columns a composite grid has, and the table-building code works that count out separately too. I want each rule written in one shared place, so the paste limit and the grid width cannot drift apart.

In the paste planner, Trimmed currently strips characters at or below a space from both ends, using a hand-written loop and an IsTrimmed helper. The column loop stops once `column > LastColumn(target.Grid)`, and LastColumn returns ThirdCount or OctaveCount minus one. The grid builder computes the same ThirdCount/OctaveCount choice inline. So the knowledge of "how wide is this grid" lives in two spots, one of them off by one on purpose. I'll add a CompositeColumnCount(grid) next to CompositeBandOfColumn, declare it in the header, and use it in both MakeGrid and the paste planner. The bound then becomes `column >= CompositeColumnCount(target.Grid)`, which is exactly equivalent to the old `> count - 1`. Returning the count rather than the last index is better because the table builder wants the count directly, and the planner only needs to flip its comparison.

For trimming, I'll reuse TrimEnds from engine/text_helpers.h with the same predicate, `static_cast<unsigned char>(c) <= ' '`. Keeping the unsigned cast matters, because otherwise bytes of UTF-8 text above 127 would count as trimmable. Behaviour should not change. A test should paste a row wider than the grid into the last column of both octave and third-octave grids and confirm the extra cells are dropped, not refused. It should also cover cells with tabs, carriage returns and non-ASCII bytes at their ends.